Tests that write pictures or documents for a person to look at each read KV_TEST_OUTPUT on their own and fall back to different places: the temp folder, /tmp, "." or "test-output". Some skip saving when it is unset. Every test should save its artifacts to one predictable output folder.

In this file, WritesAFileAPersonCanOpen reads KV_TEST_OUTPUT itself. It falls back to std::filesystem::temp_directory_path() and creates the directory before writing bitmap-writer-gradient.bmp. The other tests each repeat the same lookup with their own fallback, and some save nothing when the variable is unset. So where the images end up depends on which test wrote them. I want one helper in a shared TestOutput header. kvtest::OutputDir() picks the folder, probably somewhere under the build folder, makes sure it exists, and returns it as a string. That stops each test copying this logic with its own small differences.

Here the test becomes a single line: build a std::filesystem::path from OutputDir(), then join the file name as before. The write and read-back checks stay as they are. The helper has to create the directory, because this test no longer does. I should check it handles an empty KV_TEST_OUTPUT the way the old "out && *out" guards elsewhere did. The existing assertions, that the file is written and can be read back from that path, already cover the behaviour here.